The part-parameter panel's gauge read-outs are read-only, so the only way to set a value is to drag the gauge. Users want to type a number into a read-out, or for the FSeq speed a ratio like "midi2/1" or a percentage like "12.5%", and have the gauge move and send as a drag does. Input that cannot be read should restore the read-out and send nothing.

Today FSeqSpeedText maps 0..4 to the ratio strings "midi1/4".."midi4/1" and treats values from 100 upward as tenths of a percent. The bounds 5 and 100 are written out as bare numbers in the function. The typed-value parser in the panel needs the same two bounds: it loops over the ratio indices to match ratio text, and it uses the floor 100 when clamping a percentage. So I am moving both into the header as kFSeqSpeedRatios and kFSeqSpeedPercentMin and using them in FSeqSpeedText. The array size, the ratio check and the early return that produces empty text keep the same behaviour.

In the panel I drop setReadOnly and hook editingFinished so that typing moves the gauge, which then sends through the existing valueChanged path. For the speed read-out I match ratio text with spaces removed and case ignored, so "MIDI 1/2" works. A percentage is clamped to kFSeqSpeedPercentMin..maximum. Text that cannot be read gets the current position rewritten into the read-out. The test replaces the read-only check and covers ratios, percentages, clamping, and non-numeric input.